The test support code builds its fixture files, such as 3DO cels, packets, streams and AVI files, with its own copies of the byte helpers. Each builder writes big- and little-endian words, four-character tags and byte runs in its own way. The names differ from file to file: Put32, PutTag, PutId, PutLe32, AppendBE16, Append. They also differ in whether they grow the buffer when writing at an offset. One shared set of byte-writing helpers should serve every builder. That way the fixtures encode bytes the same way everywhere, and a fix in one place reaches all of them.

In this block builder, four helpers sit in an anonymous namespace. Put32 overwrites four bytes at an offset: it calls Append32 into a temporary vector and copies the bytes across, and it assumes the buffer is already long enough. PutTag pushes the four characters of a chunk name such as "OFST", "CCB ", "PDAT" or "PLUT". PutPoint depends on Put32, and ThreeDOTrackCel uses PutTag. Other builders carry their own versions of the same things. The track image code defines Append16, Append32, WriteFile and ReadFile. The packet builder has a big-endian-only Put32 that resizes the buffer, along with AppendBe16/AppendBe32 and Append. The stream builder has its own tag and big-endian writers, and the AVI builder has its own tag and little-endian writers.

I am moving all of these into a common bytes header that every builder includes, and deleting the local copies here. PutPoint keeps calling Put32 by name, so it picks up the shared Put32(out, at, value, bigEndian) with the same argument order. The chunk writers in ThreeDOTrackCel switch to AppendTag. The local PutTag takes a plain array, but string literals of length five decay to a pointer the same way, so the call sites only need the new name. I keep PutFiller local because only this builder uses it.

One behaviour difference needs care. The shared Put32 probably grows the buffer, as the packet builder's version and the track image's ensure-then-write did, while the local one here relied on the caller having sized the buffer. For callers that already size the buffer the output is unchanged. I still need to check that no leftover local Put32 or PutTag collides with the shared names in the anonymous namespace. A test should check that ThreeDOTrackCel produces the same bytes as before, with and without OFST and PLUT, and that PutPoint still writes each coordinate in the requested byte order.